Reading the device or loading a configuration file currently replaces the parameter form without any warning. Edits that were never written to the device or saved to a file are silently lost. Before such an action, the program should ask whether to save those edits, discard them, or cancel. The prompt should use the platform's usual Save/Discard/Cancel box with labels from the language file. Cancel, or closing the box, should leave everything untouched.

This file already has AskQuestion, which builds a modal box with Yes/No-style roles and returns true only for the Yes role. That fits a two-way confirmation. An unsaved-edits prompt needs three outcomes, so a bool cannot carry the answer. I'll add a three-valued choice in the header and a box that uses QMessageBox's standard Save, Discard and Cancel buttons. Standard buttons give the platform's order and let exec() return the clicked button, which maps directly to kSave/kDiscard/kCancel.

The button words come from LanguageText in the "Profile" section. When a key is empty, the button keeps Qt's own label instead of going blank. I'll normalize "\r\n" to "\n" in the text, since the language file probably uses CRLF. Cancel must be both the default and the escape button, so a stray Enter or Escape never destroys edits. Any unexpected exec() result, such as the window being closed, falls to the default case and counts as cancel.

The box is built separately from the asking, as with MakeQuestionBox, so a test can inspect it without blocking. The test should check the three buttons, the default and escape buttons, and the localized labels. The panel side calls this through a hook before ReadDevice and LoadFromFile. It treats a missing hook as cancel.